Today the desktop app window opens straight into the editor, on a new 1080×1080 project or on the one passed with --project. When that editor closes, another one opens in its place, because there is no gallery to return to. The app should start on the gallery the way the phone app does, and open the editor only when --project or --size asks for it. It should also support the home-screen quick actions from the command line with `quorlith --action NAME`, allow only one running app per app home, and be able to install a desktop entry that launches it.

Right now runAppWindow builds an AppStage from the queue, the screen, the picker and the defaults, and always opens something right away: the --project ID if one is given, otherwise a new project at choice->size, which defaults to 1080×1080. Its onEditorClosed callback replaces the closed editor with another one, either the saved project again or a fresh new project. A comment says this is only until the gallery exists. Now AppRoot exists. It owns the gallery, the app delegate, alerts, the HUD and the editor, so the window should be built on it instead of on AppStage.

The first consequence is that EditorChoice::size has to become optional. If it keeps a default, I cannot tell "the user asked for a size" from "nothing was asked", and the gallery would never get shown. With an optional, root.launch() brings up the gallery through the delegate, and the editor opens on top only when choice->project or choice->size is set. The --size assignment then has to build the Size explicitly so it can go into the optional. The reopen loop in onEditorClosed goes away, because AppRoot returns to the gallery. What stays is the stdout line about the saved project, which tells the user how to open it again. --call actions should go to whichever screen is visible: the editor's action table if one is open, otherwise the gallery's, and an error if neither is there.

For quick actions I take a second pass over the arguments, takeLaunchChoice, which strips --action NAME and --install-desktop-entry before parseWindowOptions sees them. That keeps the window-option parser unchanged. Any name that quickActionNamed rejects is a usage error, and the message lists the three valid names. The action itself goes through the app delegate's performActionForShortcutItem with the shortcut item for that action, so the desktop follows the same path the mobile shortcut does. An unhandled action is only logged as a diagnostic.

Single instance: SingleInstance::claim on Paths::appHome() either gives me the instance or tells me another copy is running. If the claim itself fails I still run, with a diagnostic, rather than refuse to start. If another copy is running and there is no --action, I exit with a failure message that points at --action. With an action I hand it over. If the running copy ended in the meantime, I try to claim again and become the app myself. A QSocketNotifier on the instance's descriptor reads the actions handed over later, raises and activates the window, and performs each one that quickActionNamed recognizes. Installing the desktop entry resolves /proc/self/exe, so it is Linux-only, and it returns before any display check or window is set up.

AppRoot also needs a mail composer and a URL opener. XdgMailComposer and a DesktopUrlOpener supply those. The window's onReturnToForeground forwards to applicationWillEnterForeground. While I'm here, the screenshot delay comes from options->screenshotDelay instead of the fixed 500 ms. That option, and the calls list, have to exist in the options parser, which I need to check. The comment above that timer still says half a second.

Tests should cover these cases. With no --project or --size the gallery is visible and no editor is. --size opens the editor over the gallery. An unknown --action name exits with usage. A second start with an action reports it as delivered, and the first instance performs it. The gallery window test, which clicks from the tile to a custom size to Save, covers the AppRoot flow beneath this.